Migration places each package in the new cache folder named by its server id. On Windows, an id can reach a folder of another name. It might be the short (8.3) name of an installed package's folder, or another package's id in different letter case, including letters beyond ASCII. Today such a package's files land in the other package's folder, mixed with its files. Instead, that package alone should be refused, with a log line naming both folders. It should happen before any of its files is copied or deleted, its old files should stay, and the other packages should still migrate.

Right now `Migrator::MigratePackage` builds the destination by joining the new cache path with the server id. It then goes file by file, copying or moving each listed file. Nothing asks whether that path really names a folder of that name. NTFS matches names case-insensitively and also answers to short names. So an id like "pkg-b" or the 8.3 form of "1234567890" quietly resolves to another package's folder. The existing test `FilesWhoseNamesDifferOnlyInTheCaseOfAnyLetterAllArrive` even relies on this: its two-package case lists "äpp" and "Äpp" and expects both files to arrive together.

The package module has the same weakness, and it is getting a check: `AbstractModule::NamesItself`. It opens the exact path with `FindFirstFileExW` without wildcards. That call returns the long name of whichever entry answers to the name, and the check compares it with the last component. A missing folder counts as fine. Any other listing failure leaves `found` empty. I want the migrator to use that same function rather than a case-folding comparison of ids of its own. A comparison of its own would miss short names entirely. It could also disagree with the file system's own upcase rules for letters like ä/Ä. Sharing one test means migration refuses exactly what the module would later refuse when it looks for the package.

In the migrator I add a small helper that wraps `NamesItself`. It logs either "refused: its folder … is the folder "…" of another package" or "cannot be looked at". `MigratePackage` calls it once, before the file loop, so nothing of the refused package is copied or deleted. It then returns, so the following packages still run. I only call it when `IsSafeName(serverId)` holds, because unsafe ids are already refused file by file further down. Joining such an id into a path first would be wrong.

Edge cases matter here. The colliding folder can be installed beforehand, or it can be created earlier in the same run by a package listed before. The check runs per package at migration time, so the second case works too. A package that is refused under ACTION=MOVE must keep its old files, since nothing of it has been touched. A volume without 8.3 names would make the short-name case meaningless. The test therefore asserts that the short name differs from the long one rather than silently passing.

The existing case test has to change: its two packages now share the single id "äpp". The comment should say that ids differing in case go to no folder of each other's, and point to the new test.

The new test lists three packages: a first one, a refused one with two files and the HTTP_DOWNLOAD type, and a last one with id 406. It covers four cases. The first is the short name of an installed folder. The second is an installed id in other case. The third is a previously listed id in other case. The fourth uses other case beyond ASCII. For each, it checks the exact log line and that the taken folder holds only its original content. It also checks that the refused package's old files are still there under MOVE, and that the first and last packages arrived while their old copies are gone.